The import test scene writes the processing codes into the working table and reads its columns back through the test environment's shared database handle. The working table, though, belongs to whichever connection the import state holds. Once a test gives the import its own connection, for example a fault-injecting wrapper, those helpers stop reaching the table the import actually uses. Codes and reads should go through the state's connection, so that scenes keep working whatever connection the import runs on.

Today `Process` calls `LeggiOrdini` on `env.S()`, which builds `#TEMP_ORD`. It then updates `TMP_ELABORA` and `TMP_FLGNONPIUEV` through `env.Db().Execute`. `Work` reads a column of `#TEMP_ORD` through `env.Scalar`. A `#` table is probably private to the connection that created it, and `LeggiOrdini` creates it on `env.S().Connessione`. So these helpers only work while that connection happens to be the shared one. The fault-injection tests are moving to runs where the import gets its own connection, wrapped by a `FailingConnection` built from it. In that setup the shared handle would write to, or read from, a table the import never sees, or one that does not exist there.

The straightforward fix is to send both helpers through `env.S().Connessione`. I could instead keep the shared handle and require every scene to swap connections first, but that puts the burden on each test and is easy to forget. `Work` then runs its own `Query` and returns `Variant::Null()` when the recordset is at `Eof`, and `rs->Value(0)` otherwise. Whether `env.Scalar` returned Null for a missing row still needs a look. An update for a document the table does not list simply matches no row, and I should note that in the comment. Tests should confirm that `Process` codes are visible to the import when it runs on a connection other than the shared one, and that `Work` reads back what the import wrote there.